When the updater runs low on memory, one failing product can take down the whole run. Reading a product's registry entry can run out of memory, and so can fetching its manifest or applying its update. Any of these lets the allocation failure escape and stops work on every other product, and probably also the step that writes the check interval. A product that cannot be handled for lack of memory should be skipped, and the rest should still be loaded, checked and updated as usual.

In LoadProducts, only the push_back into m_aProducts is wrapped in a try that catches std::bad_alloc. The CProductInfo constructor runs outside that guard. It builds the product from a registry name and probably allocates strings, so running out of memory there leaves the loop and the function. CheckDueProducts calls FetchManifest and FindUpdate with no guard at all. ProcessProducts calls ProcessProduct with no guard either, so a single bad_alloc there skips every later product. Judging by what ProcessProducts should guarantee, it probably also skips the interval write that follows.

I want the handling to fit each product, not one catch around the whole run. In LoadProducts I move the construction inside the existing try and push_back only when SUCCEEDED(hr), so a read failure and an allocation failure both just drop that product. In CheckDueProducts I guard the fetch and the FindUpdate assignment. A product that fails there keeps whatever m_pUpdate already held, which is probably empty at that point. I still need to confirm this so nothing gets recorded for it. In ProcessProducts I wrap each call, and anything the product already recorded before it failed stays as it is. I catch only std::bad_alloc and let other exceptions pass through unchanged. I also need to check the caller to confirm the interval is written after ProcessProducts returns.

Tests should inject an allocation failure into the constructor, the manifest fetch, and ProcessProduct for one product in the middle of the list. Each test should then confirm that the other products are still loaded, checked and processed, and that the interval is still written.